In the user-admin classes dialog, a class or label can be given a name that collides in the generated page XML. This happens when the name is one of the page's own element names (such as "image" or "blocklevels"), when it is the class's own name, or when it is written like another label once underscores become hyphens ("a_b" and "a-b"). Such names produce ambiguous or invalid page markup and stylesheets. The dialog should refuse them and tell the user which clash it found. Names that differ only in letter case should still be accepted, because markup tells them apart.

Today the dialog's add-class and add-label handlers accept any name that passes the existing checks. The markup spelling of a stored name comes from ClassLabelName::MarkupOf, which hyphenates underscores. So "a_b" and "a-b" both become the element "a-b", and a label called "image" becomes an element that the page XML already uses for itself. A label named like its class takes the class's element name. Nothing in the dialog looks for these collisions, and the generated XML and XSL then can't tell the elements apart.

I'll put the rule in ClassLabelName. It gets a list of the page's element names and a MarkupClash(name, className, otherLabels) that returns either a reason sentence or an empty string. The dialog calls it before adding and shows the sentence through its prompt. Keeping the rule there means the generator, which must still cope with names stored before this check existed, shares it through ClassElement and LabelElements. Those functions respell the later of two clashing names with "-2", "-3" and so on. CssAligns and CssSkeleton have to match elements by those spellings instead of MarkupOf, and CssSkeleton needs the document class to do that. Comparison stays case-sensitive, so "Image" is allowed.

The dialog test adds a class under ROOT called "blocklevels", then labels "a_b", "image", "letter" (the class's own name), "a-b" and "Image". Only "letter" and "a_b" plus "Image" should survive. The four prompt texts should be pinned exactly. Each one names the clash: a page element, the class's element, or the earlier label "a_b".